A program download changes the designer's model behind the user's back. When the terminal accepts the opening, the transfer reaches into the live model, tidies it in place for the download, and builds the image from it. This happens mid-transfer and whatever the outcome. A lookup download likewise reads its file line by line while the transfer runs. Each download should be fixed before it starts. The user's model should stay as it was during the transfer. The designer should take on the download's tidying only when the terminal has actually accepted the opening.

Today `TransferEngine::programDownload()` takes nothing. When "ACK\r" answers the opening, `handleProgramReply` asks the host for a `buildImage` action. The test `Driver` answers it the way the real host does: it calls `normaliseForDownload` on the model it was handed and then `buildProgramImage`. So the owner's model is tidied in place, in the middle of a transfer, by the carry-out loop. A lookup download works the same way through `readLine`. The engine waits on `Waiting::image` and `Waiting::line`, and the host needs the model or the open file for as long as the transfer runs. The comment on building late gives the reason: a silent terminal costs no building. That saving is small next to a model edited from the transfer's side.

I want a download made with what it sends. `programDownload` will take the image bytes and `lookupDownload` the already-read lines. The preparation happens before the engine exists. It copies the model, tidies the copy, builds the image from it, and keeps the tidied program alongside. Whether the designer adopts that tidying is decided afterwards. It needs the caller to have asked for it and the terminal to have accepted the opening. To answer that, the engine records `openingAccepted` in its state.

I considered keeping the `buildImage` request and answering it from a copy. That still ties the host to the model for the whole transfer and keeps a waiting state the engine doesn't need. Building up front means a silent terminal now costs one image build, and the image is the model as it stood at the start, not when the terminal became ready. I accept both. The removed "nothing built for a silent terminal" check gives way to checking that `openingAccepted` stays false after eleven openings and the time-out.

There are edge cases. An image whose length isn't exactly `kProgramImageSize` leaves the engine without an image. It must not fail at construction: the terminal still gets the opening. Once it answers "ACK\r", `openingAccepted` is set and the download finishes with `kErrorOnDownloading`, sending no block. A truncated lookup file is still told apart from a clean end through `fileSize`, which now comes with the lines. With `image` and `line` gone from `Waiting`, `answered` handles only record writes and the sync. The answers the tests build shrink to the ok flag. The other fields of `ExchangeAnswer` probably go unused, which still needs a look.

The `Driver` loses its model, file and image members, and its `buildImage` and `readLine` branches. Any such action now falls through to the failure branch. A small `downloadOf` helper prepares the program it is given without write-back. The lookup runs read through `readLookupLines` before constructing the engine. The real carry-out loop and the designer's call sites need the same move to prepared transfers; I'll check those separately.

The tests should pin four things down. The image sent block by block matches the image of an independently tidied model. The prepared program is tidied, with a nonzero item count in menu 3, while the caller's model keeps its zero count. `openingAccepted` is true after a completed download and false after a time-out. A new test covers an image one byte short: after "ACK\r" the download ends with `kErrorOnDownloading`, only the opening has been sent, and the opening counts as accepted. The existing NAK, FULL, overlong-reply and lookup tests should pass unchanged apart from how the engine is built.